A PRODUÇÃO command in a listing script fails silently when the requirements calculation cannot be made, for example when the root sheet or product is not found or a composition contains itself. The script carries on as if it succeeded. The command should fail instead, set Erros, and show the operator the reason.

Today cls2004ListaCalNec::ChamadaListador returns void and drops the bool that CalculoNecessidades returns. That bool is false when the root is not found or the table cannot be made, and the reason is left in MsgErro. ProcessarProducao therefore has no way to learn that anything failed. The fix that touches the least is to make ChamadaListador return that bool and have the caller turn false into an error. In ProcessarProducao I throw a RuntimeError carrying MsgErro(). The command runner probably catches it already, sets Erros and shows an ErrorBox, so no new reporting path is needed. I keep the rows written before a cycle was found rather than rolling them back, and I say so in the header comment.

The test should cover three cases: a missing production sheet, a missing product (tipo 1), and a B→C→B cycle. For each, Erros must be set and exactly one ErrorBox must be shown, with detail text that contains the reason.